When the wizard appears after a photo is opened and a user moves through its tiles with the keyboard, the Right and Left arrows visit the tiles in the order they were added, not the order they appear on screen. The grid mixes tiles of several sizes across rows, so focus seems to jump around. The arrows should move through the tiles as they are read: rows from the top, each row from the left, wrapping at the ends. Enter should then choose the focused tile. Keyboard-only users need this to pick an option reliably.

In CPanelSprite::OnKeyDown, when no item is chosen spatially, the arrow keys step from the current index to the next usable one. This is plain index arithmetic modulo n, starting from -1 or n when current is out of range. That works when items are added in display order. The wizard's grid, with tiles of several sizes, is probably built out of that order, so index order and visual order differ.

Instead of stepping by index, I'll collect the usable indices into a vector. I'll stable_sort it by rect.top and then rect.left, find current in it, and move one position forward or back with wraparound. If current is not in the list, because nothing is focused yet or the focused item is not usable, Right starts at the first item and Left at the last. This matches the old "before the first" behaviour when nothing is focused. If nothing is usable, it returns early, as before. The stable sort keeps index order for items with the same top and left. A tall tile is placed by its top edge, so it sorts with the row it starts in. Reordering the wizard's insertion would also work, but it would break whenever the layout changes and would not help other grids. Real 2D neighbour navigation is more than this needs. The vector needs the <vector> include.

The test opens a photo with the wizard enabled. It presses Tab until the focus log reports the tiles ("187/9990"), sends a number of Rights, then Enter. It checks the "wizard ended with 1, choice N" line for 6, 8 and 9 presses, expecting choices 80, 70 and 90. These counts cross rows of the grid, so a return to index order would fail the test.